On screens scaled above 100% (1.25, 1.5, 2 and so on) the playfield control draws its pictures at its logical size. Qt then stretches them to the screen, so balloons, text and the overlay come out blurred or blocky. The game should draw at the screen's real pixel resolution and copy that to the screen without any scaling. Mouse positions handed to the game, and the areas that get redrawn, must line up with those pixels. A move to another monitor, or a change of scale, should resize the pictures the way a window resize does.

Today TOverlayImage sizes its base and overlay pictures from width() and height(), which are Qt's logical coordinates. That happens in Loaded, in EnsureOverlayBuffer, in FillBase and in WindowPosChanged. ShowPicture copies the pictures to the painter "without conversion", and PresentOverlay calls repaint(screen) with a region in the same coordinates. At a device pixel ratio of 1 this is right. At 1.5 the backing store has half again as many pixels as the picture in each direction, so Qt scales up every frame. The mouse events also pass logical positions straight to OnMouseDown and the other handlers.

I want the pictures to be sized in device pixels, to match what the window's backing store holds for this widget. Multiplying size() by devicePixelRatioF() is not quite that. Qt rounds each edge of the widget's rectangle in the window separately, so a widget at a fractional offset can cover one pixel more or less than round(width·r). PixelSize therefore takes the widget's origin in the window (OriginInWindow), scales both edges and subtracts them. A small slack is allowed for products that land just beside a whole number. I also keep FPixelRatio so the owner can read PixelRatio() and scale fonts and images to match.

I am keeping everything inside the control in pixels and converting only at the widget's edge. The other option is to keep the game in logical coordinates and draw with a painter scale, but that brings back the stretching I am trying to remove. Every caller of the mouse events, Playfield, FillBase and the presented regions now sees pixels. The conversion points are few. EventPosition recovers the fractional logical position from a QSinglePointEvent, because the widget position Qt gives drops that fraction at ratios like 1.25. ToPixels turns that position into the pixel under it. ScreenToClient does the same for global points, though it can be off by up to one logical pixel, since Qt gives global positions as whole numbers. PixelsToPaint turns a paint event's logical area into every pixel it touches. LogicalArea turns the presented pixel region into a logical region for repaint that covers all of it. LastPresentedRegion now records the position times the ratio, rounded.

Edge cases need care. At a fractional ratio a move alone can change the pixel size by one, because the edges round differently. So WindowPosChanged now reports whether the pictures were resized. moveEvent fires OnResize only when the logical size equals FResizedAt, the size from the last resize event. If the logical size changed as well, Qt's resize event follows and fires OnResize itself, so it would not fire twice. A screen change or a DPI change sends no resize at all. An event override catches those, re-sizes the pictures and fires OnResize when the pixel size changed.

Elsewhere, the form needs Playfield to use PixelSize. Fonts are specified in design pixels, so they have to scale with the ratio, and so do the hit image and the aim cursor. That likely means a handler that runs on each resize. The test helper's Click should deliver a click the way the desktop does: the window system reports the device pixel under the pointer, Qt hands the window its logical position with a fraction, and the playfield converts it back.

Tests should pin down a few things. At ratio 1, behaviour must stay the same. At 1.25 and 1.5, PixelSize should match the backing store for a widget at an odd offset. A click on pixel (x, y) should arrive as exactly (x, y). A move that changes the pixel size must bring a single OnResize, and a move plus a resize must bring exactly one too. A screen or scale change should resize the pictures.